When the bench runs a program with the timing breakdown turned on, the trace clock library is appended after the frame counter in LD_PRELOAD. The frame counter looks up the next definition of the functions it wraps, so the library after it ends up calling its own function without end, and the run goes wrong. The breakdown run should behave like the plain frame-counter run while still recording its trace clock.

In programEnvironment, I take the frame counter's environment and, if a breakdown is asked for, find the entry starting with "LD_PRELOAD=" and append a space plus ZELQUOR_TRACE_CLOCK to it, then add TRACE_CLOCK_FILE. That puts the trace clock after the frame counter. The frame counter's dlsym asks for RTLD_NEXT, the next definition after its own place in the load order. With the trace clock behind it, the library after it gets handed its own function and recurses endlessly. Ordering is the whole issue, so the fix is to put the trace clock first. I insert ZELQUOR_TRACE_CLOCK plus a space right after the "LD_PRELOAD=" prefix instead of appending. I hold the prefix in a local string so the rfind test and the insert position use the same length. I prefer that to rebuilding the variable by hand, because the frame counter may already list several libraries, and inserting after the prefix keeps them intact. Without a breakdown the environment is returned untouched. I add a comment on why the order matters, sort two misplaced includes, and correct the restartOnPipewireJackLayer comment, since the function throws when it cannot restart. A test should check that the LD_PRELOAD entry starts with the trace clock, that the frame counter libraries follow in their order, and that TRACE_CLOCK_FILE holds the given file.